The data-driven test cases in this test file are labelled in English, while everything else in the test suite is in French. That includes the test slots such as enregistrement, the column names such as entree, abandon and apres, and the INI keys. When a row fails, QTest prints its label, so readers get reports in two languages. The row labels in this file should be in French and say the same thing they say now. The inputs and expected bytes of every case must stay exactly as they are. Neighbouring test files need the same treatment.

The data function in this file adds six rows with QTest::newRow, each labelled in English. "choice into an existing section" writes 42000 - SAINT-ÉTIENNE into a file that already has a [Quilvarest] section followed by [Suite]. The remaining rows cover replacing an earlier choice, a file without the section, a cancel that keeps the earlier choice but sets Erreur=1, validating with nothing selected, and a short entry of "750". The columns are already named in French (entree, abandon, apres), and the test slots, such as enregistrement, are French too. Only the row labels stand out. Since QTest puts the row tag in failure output, the labels are what someone reads first.

I only translate the strings passed to newRow: "choix dans une section existante", "choix remplaçant un précédent", "choix sans la section", "abandon gardant le choix précédent", "valider sans sélection vaut abandon", and "ligne courte : code court, pas de ville". The QByteArray inputs, the entree strings, the abandon flags and the expected bytes must stay byte-for-byte identical, including the \r\n versus \n line endings and the trailing lines. The labels now contain accented characters. That should be fine because the source already holds UTF-8 literals like SAINT-ÉTIENNE. Row tags also have to stay unique within the data function, which they still are. One row gets shorter when reformatted onto a line, so I'll let the formatter realign the stream operators rather than hand-wrap it.

The same translation applies to the startup argument-count test, the upper-casing and character-copy tests, and the query-building test. Their row data must stay the same there as well. No new test is needed. The existing ones should pass unchanged, and a label that is too long or not unique would show up when the suite runs.